The "Veltrane" form builds its budget-unit tree by hand. It configures every column and the top node, opens the connection itself, collects the ids under the top node, and searches the tree for a unit after a rebuild. These are generic jobs on the unit tree, and any other form that shows the same organisation tree would have to copy them. The wanted outcome is one shared, documented place for showing the unit tree, listing the units under a node, and finding a unit's node. The form's behaviour should stay unchanged.

Today BuildDeptTree computes a prefix from the unit code and asks DeptTreeSQL for the query. If that throws, it deactivates DytDept, tells the user and returns. Otherwise it deactivates the tree again and sets it up field by field: eid, peid, leafflag, ename, tname, the top node id from the prefix, the leaf value "0", the title "预算单位", and the view trvList. It opens the connection if it is closed, swallowing any std::exception because the tree's own build reports that failure, and then activates the tree. trvListChange gathers the non-empty ids of the top node's children into FUnitScope. rgpShowEidClick walks the whole view with a QTreeWidgetItemIterator to find the Kind 1 node whose id is the kept one.

None of this is specific to this form. The column mapping and the top title belong to the unit table, not to Veltrane. I want these three jobs next to TDynamicTree as free functions. ShowUnitTree takes the tree, the view, the connection, the SQL and the top id. ChildUnitIds takes a node. FindUnitNode takes a view and an id. Each gets a short header comment that says what it delivers and that the outcome of ShowUnitTree is LastBuild(). I am not adding a method on TDynamicTree, because the eid/peid column names are a fact about one table, not about the generic tree. The free functions keep that knowledge outside the class, and any form can call them. The iterator include moves with the search.

In the form, I move DytDept->SetActive(false) before the try. The failing path still leaves the tree inactive, and ShowUnitTree sets it inactive again anyway. I drop the separate code local and compute the prefix inline. The LastBuild check after the call stays where it is. In rgpShowEidClick the old loop only ran when no top node had been picked. A single expression now does the same job: the first node when the top was selected, otherwise the search. The old loop stopped on an empty keep, and FindUnitNode returns null for an empty id, so that case is kept.

I check a few edge cases. ChildUnitIds guards against a null Node, which the old loop did not, and that only makes it more forgiving. The check that clears FUnitScope when it equals just FUnitCode stays in the form, because it is a rule about this operator's scope. In the old code, if wasTop was true but GetFirstNode returned null, the loop would still search for keep. Now it does not. That looks harmless, since a top selection on an empty tree has nothing to restore, but I note it. Other forms with copied tree code probably want to switch over too, and that needs a look.

A test should pin down a few things. ShowUnitTree on an unconnected but openable connection should produce a tree whose top node is titled "预算单位" with the given id. A failing query should surface through LastBuild rather than an exception. ChildUnitIds should skip children without data or with empty ids. FindUnitNode should ignore branch headings with a matching id and should return null for an empty id.